After a rescan, the volume chosen for wiping is picked up again by its row number. A volume that is unmounted and mounted again moves to the end of the list, so the choice silently lands on a different volume, and the Wipe button would reformat the wrong one. The choice should follow the same volume wherever it now appears, or be cleared if that volume is gone.

Today a rescan produces fresh records in mount-table order, and the list re-takes its choice through selectIndex_. That is fine only while the table order is stable. Once the chosen volume is remounted it comes last, and the old index points at a neighbour. A volume that has gone and whose row another fills is just as wrong. Comparing record pointers is no help, because every scan makes new objects. So I match on identity. Two records are the same volume when the device node from wipescan::deviceNodeOf is non-empty and equal, the file-system UUID is equal and the DiskUUID (the partition) is equal. A node reused by another stick, or a new file system on the same node, is then a different volume. volumeFromFacts never reads VolumeUUID today, so it has to start filling it in.

retakeChoice clears selectIndex_ and selectVolumeObj_, then searches the new array. On a match it adopts the new record and its row. Otherwise nothing stays chosen, so the Wipe button stays off. isChoiceListed tells whether the current choice is a record of the present list, which is false while a scan is still running. WipeDiskRun should carry the volume UUID as well and check it against fresh facts before reformatting. Tests should cover the moved row, a different file system or partition on the same node, a vanished volume, the empty list, and a loop-device run that wipes only the remounted volume.